The editor benchmark reports only timings. It says nothing about how much memory opening a large file costs. That matters because a multi-megabyte file that opens fast but balloons the process is still a problem for users. The report should also say how much peak memory opening each large file adds, together with the line count and the file's size on disk. It should print this alongside the existing results table so timing and memory can be read together.

Today the benchmark times editor->loadLinesFromFile over several runs for each line count, collects Figures, and prints a markdown table with the median, the worst case and the verdict. Memory is invisible. I want one figure for each file size: how much the peak resident set grows when the file is opened. The kernel's VmHWM field in /proc/self/status gives the high-water mark directly. I read it before and after the load and take the difference in kB. Sampling current RSS after the load would miss transient allocations during parsing, and those are probably where the cost lies. A high-water mark never goes down, so I record it only on the first run (i == 0). Later runs reuse the allocator's freed pages and would report close to zero. Even on the first run the number depends on what earlier, smaller files already pushed the mark to. Since those are smaller, the delta still reflects the larger load.

On systems without /proc, opening the file fails and I return 0, so the note then shows 0.0 MB rather than crashing. It is a rough Linux-only measure, which is fine for a benchmark. I keep the notes in a separate QStringList rather than adding them as Figures, because they have no ms samples and no target. I print them as "#" comment lines after the table so the table stays parseable. The file size comes from QFileInfo and is shown in MB to one decimal place. It is worth checking that the output with notes still renders cleanly and that the numbers stay nonzero on Linux.